The error-list service tests build their own "main window as after Play" setup inside the test file. That setup calls Startup_Globals, creates a TFrm_Main with a recording root, and saves the video mode from Machine_Options before starting. The shared shell test fixtures probably already offer the same main-window-plus-Start setup, so there are two copies that can drift apart. I want these tests to run on the shared main-window fixture and keep their error-list behaviour: routing through the form dialog service, and closing and counting any window left open. The tests should cover exactly what they cover today.

Today `Error_List_Service_Test` derives from `shell_test::Shell_Test`. In its constructor it sets `app.Never_Wait`. It also installs an `OnTurn` hook: when a form is active, the input queue is empty and more than 20 idle turns have passed, the hook counts one in `left_open` and sends a Close. It owns a `TForm_Dialog_Service` wired to the fixture's dialog recorder and the app, and it scopes that service. `Error_List_In_Play_Test` derives from that class. It repeats the main-window setup by hand: startup globals with a program and 7, a `TFrm_Main` whose `Root_Maker` records a `Recording_Root`, `FormCreate`, and a `Start(mode)` that writes `Machine_Options`, starts with saved settings and asserts the DirectX is active and a root exists.

That main-window setup is what `shell_test::Main_Window_Fixture` probably already provides, with `main`, `root` and `Start`. Its `Start` probably does not assert that DirectX is active, so I need to check. Keeping a local copy means this file carries includes for game objects, startup globals and machine options that only this setup needs. It also means any change to how the shell starts a game has to be mirrored here.

The catch is that the error-list behaviour has to sit on top of two different bases: the plain shell fixture and the main-window one. Plain inheritance can't give me both without duplicating the hook. I'll turn the error-list part into a class template parameterised on the base fixture, `With_Error_Lists<Fixture>`, and define both test names as aliases of it. I considered making `Main_Window_Fixture` derive from something that carries the dialog service. I rejected that because the service and the idle-close hook are specific to these tests and shouldn't leak into the shared fixture. A mixin template keeps them local.

Inside a template, members of a dependent base aren't found by unqualified lookup. So `app`, `source` and `dialogs` need `this->` in the constructor, the lambda and the destructor. The lambda already captures `this`, so that works. The default member initializer for `service` also needs `this->dialogs` and `&this->app`. The initialization order still holds, because the base fixture is constructed before the mixin's members. `idle_turns` and `left_open` are the mixin's own non-dependent members and stay unqualified. The destructor clears `OnTurn` before the base tears down, so the hook can't reach into a half-destroyed mixin. Within the test bodies nothing changes: `TEST_F` classes derive from the alias, and names like `main`, `root`, `source` and `video` are found through the concrete instantiation.

Because the shared `Start` may not check activation, the two play tests that call `Start` get an explicit `ASSERT_TRUE(main->DirectX().Active())`. The windowed test gets it right after `Start(0)`, and the full-screen test gets it before the `IsFullScreen` check. The old assertion that `root` is non-null goes away with the local `Start`. If the shared fixture doesn't guard that itself, a failure would show up as a crash on `root->calls`, so I should confirm the fixture's behaviour. The includes for game objects, startup globals and machine options are no longer needed here and go.

The tests themselves should keep pinning the same facts. With no game window, the list still shows at start-up. During play the game waits, gets its window back at the player's resized size, and the system cursor is restored as before. In full screen the list shows in a window and full screen returns afterwards. The fallback to the recorder where no window can show, and lists in a row showing one after another, stay on the plain-shell alias. The `left_open` counter still guards against a list that never closes under the queued input.